When a script sends two loads or two saves in one cycle, the unit forgets every path but the last of each kind. Saving a take to 'a.mid' and then 'b.mid' makes both saves go to 'b.mid'. A command that does not fit in the queue still overwrites the pending path, and it vanishes without a word. I want each queued command to carry the exact path it was sent with, in the order the script sent them. An empty path should stay an empty path, not turn into "no path". A command that is dropped, or whose path is too long to keep, should print one console line of its own naming the script function and the reason. None of this may add heap calls on the render thread.

Today scriptEngineCallback pushes only the command name into scriptMessageQeue. Each slot holds a name, and pushScriptMessageQueue copies it into the first empty slot. If the argument is present, the callback then assigns it to one of two strings: pendingMIDIFile for SEQUENCER_LOAD, or pendingRecordingFile for RECORDER_SAVE. The consumer pops names and reads whichever pending string matches. So the path is tied to the kind of command, not to the command itself. A later load overwrites an earlier one before either is carried out. When all slots are taken the command is silently lost, yet its path is still assigned afterwards. The current test even records that as expected: "dropped commands still set their path".

The tempting fix is to turn the two pending strings into two small path queues, one per kind. That keeps loads and saves apart, though, and the consumer would have to line them up with the command stream again. It also still needs a rule for unknown commands that carry an argument. The test already sends "ANYTHING" with "/y". Storing a std::string per slot is out too, because the queue is written on the script thread with no heap call and no lock. I will give every slot a fixed buffer for the command and another for its path, up to 4095 bytes. I will also add a flag that tells "no path" apart from an empty path. The popping side then exposes the path of the command it just popped: nullopt when there was none, otherwise the exact text, including "". The old getPendingMIDIFile and getPendingRecordingFile go away. Whatever reads them probably still needs a look so it takes the popped path instead.

Refusals need lines. There are two reasons: the path is longer than 4095 bytes, or the queue already holds 128 commands. The line names the script function, mapping SEQUENCER_LOAD to au.saveRecorder()'s sibling au.loadSequencer(), RECORDER_SAVE to au.saveRecorder(), and so on. For a command it does not know, it falls back to "au" and quotes the command. The line quotes the first 64 bytes of the path followed by "…". A queue-full line for a command without a path just says "The command was dropped". It has to be built without the heap, so I will assemble it in a fixed-size buffer on the stack, formatting any numbers with std::to_chars, and hand it to the console ring.

A refused command must not take the place of the ones around it. The one with a 4096-byte path fails alone, and the next 127 commands plus one more still fill the queue. Only what comes after is dropped, each with its own line. Once the queue is emptied, the next cycle's commands go in at the front and pop in order again.

The tests here should pin down several things. The pairs of command and path must come out in order, including two loads, three saves, a path into a folder that does not exist, a relative name and an empty string. A path of exactly 4095 bytes is kept, while one of 4096 is refused. The queue takes 128 commands, with the first and last paths intact and both overflow lines word for word. The queue refills correctly on the next cycle. The callback with a null argument yields no path, and "ANYTHING" keeps "/y".

Beyond this file, a realtime-guard test should show that queueing and refusing make no heap call once the script is running. An end-to-end render test should check that each of the three saves and two loads is carried out or refused with its own line.